The watermark manager's source, and the code and tests around it, are not formatted consistently. Some lines run well past the project's column width. Other short bodies and calls are split over several lines when they would fit on one. At least one include block is out of order. This makes the code harder to read, and any later change that touches these spots picks up unrelated whitespace churn. I want the files brought in line with the project's formatting style, so that later diffs show only behaviour. Nothing the code does should change.

The watermark manager does several things: it builds categories with `category`, reads stored packs through `storedPacks`, warns about unusable pack titles in `showTitleRefusal`, installs a pack in `updateWatermarkWithFilePath` and `finishInstall`, and saves the recent list in `saveRecentWatermark`. All of this works. The trouble is only how it is laid out. The `storedPacks` return statement, the `finishInstall` callback inside the main-queue block, the loop that collects `templateAt` results, the `rerootedRecentPath` call and the `writeAtomically` call each sit on one long line that goes past the width the rest of the code keeps to. In the other direction, `category` spreads a one-expression body over three lines, and the `else` branch that inserts the recent category at the front takes two lines where the style probably keeps a short else on one.

The other files that change along with this one show the same problem: test assertions wrapped by hand, a short `setShared` body on one line that is too long, an include of the application header placed before the view controller header. So I will run the formatter over the whole set of files, not patch one file by hand. That way every file follows the same rules, and nobody has to argue about line breaks by taste.

The other option is to touch only the lines that are far too long and leave everything else alone. I reject it. The formatter would then flag those same files the next time anyone edits them, and the churn would just show up later inside some unrelated change. It is better to reformat everything in one pass that has no behaviour change, so reviewers can check it quickly.

There are a few things to watch for. Where the formatter breaks a `?:` expression, it must keep the exact Chinese string literal and the concatenation with `kTitleTakenMessage`. Only whitespace may move. Wide characters in those literals may count differently toward the column limit than they look on screen, so the breaks in `showTitleRefusal` may look a little odd. That is fine, as long as the bytes of the strings stay the same.

Moving the include must not change any header dependency. I need to check that the view controller header does not quietly depend on something the application header used to bring in first. The split `if (auto self = weak.lock())` now puts the call on its own line. It is still the single statement controlled by the `if`, so the weak-pointer check still works the same. The single-line `else` in `saveRecentWatermark` also keeps its meaning.

Nothing else needs changing beyond the files the formatter touches. The existing tests cover this: stored packs and the recent list coming first with their folders rerooted, values that survive a relaunch, and the canvas snapshots. They should pass without any edit to what they assert, since only their layout changes too. To keep this from drifting again, running the formatter on these files should leave them untouched. A check in the build that fails on formatting differences would probably be worth adding, but that needs a look at how the project runs its checks today.